When COM launches the program as a local server and no client ever takes an object, the process keeps running. The shutdown time-out only starts after a last unlock, so a server with no client never quits. It should end by itself after the usual quiet time-out, just as it does after its last client leaves. While a client holds the module, it must still stay up.

Today the shutdown watch counts down only once the last Unlock signals it. A server that COM starts for a client whose activation never completes has no lock to drop, so the watch never fires and the process hangs around. I want a way to start the time-out as though the last lock had just gone. It should set the activity flag and signal the shutdown event, but only when a watch is running. Calling Unlock by hand would throw the lock count off. An explicit arm keeps the counting honest, and a Lock taken before the time-out ends should still hold the server up. The start-up code has to arm only in server mode and only when the class objects were published. When publishing fails, it should exit at once with no pause so the client fails fast.

The test extends the existing watch test with two cases. Lock, then arm: no quit within 800 ms, and a quit once Unlock follows. Arm with no lock: a quit within 5000 ms. Each case runs between its own StartMonitor and EndMonitor.